When a run ends with the target-run command, the port often closes right after it because the command line is finished. That command waits for no reply, so the last frame is sometimes lost on its way to the programmer. The target then never starts. Closing the port must deliver every frame already written, every time.

TargetRun sends its frame and waits for no reply. The comment I'm adding says ClosePort can follow at once. Over a pseudo-terminal the transmit queue reports empty while the bytes are still on their way to the far end. A close that purges the queue therefore drops the frame now and then. I need to find where the POSIX port closes and make the close wait for pending output instead of discarding it. The likely choice is a drain in place of a flush before close(), and that still needs a look. Adding a fixed delay after TargetRun would only hide the race.

The test has to catch an intermittent loss, so one round is not enough. Against a Pty, I open the port at 115200 through PosixPortProvider and ProgrammerLink. I call TargetRun and expect kLinkCommandFailed, because no reply ever comes. Then I close the port and read from the master side. The bytes read must equal BuildLinkFrame(0x71, four zero bytes). Doing this 100 times and requiring all 100 frames to arrive pins the behaviour down.